Opening a worksheet whose used range is huge but almost empty is far too slow. If a sheet holds a cell at A1 and another at its far corner, opening it as a query takes time in proportion to the whole area (records times fields), not to the few cells that exist. Opening should cost roughly what the cells cost. Field naming must behave as before: duplicate headings get numeric suffixes, compared without regard to case.

Today buildFields walks every field and, inside that, every record. It looks up sheet.cell for each heading-plus-record position, counts cell kinds, and checks text length to decide on Memo. A sparse sheet with a cell at row 65535, column 16383 therefore forces about a billion lookups, even though only three cells exist. The duplicate-name check adds its own cost: taken is a QStringList searched case-insensitively for each field, and with 16,384 mostly generated "F…" names that search is quadratic.

I plan to replace the nested loop with one pass over sheet.cells(). The pass skips the heading row and gathers per-column kind counts and a memo flag into vectors indexed by column minus m_firstColumn. The per-field choice of kind then reads those vectors and keeps the same tie order. I need to check that every cell in sheet.cells() falls at or beyond m_firstColumn and at or below the heading row's records. Otherwise the index could go out of range, or cells above the heading could be counted where the old loop skipped them. For names I'll keep a QSet of case-folded strings. Case folding stands in for the old Qt::CaseInsensitive comparison, so "a" still collides with "A".

The test builds a workbook through the BIFF helpers with "a" and "A" as headings in row 0 and a number at (65535, 16383). It should confirm 65,535 records and 16,384 fields, that the second field becomes "A1", and that the last field is named "F16384". It should also check that the far cell reads "1" and that an empty interior cell reads as an empty string.